We can already tell whether a SQLite rollback journal belongs to its database file, but not what replaying it would actually do. We also need to know which pages a playback would restore, stopping where SQLite would stop and skipping pages it would not write back. And we need to know whether the journal ends with a record naming a super-journal, which SQLite reads before it plays anything back. Without both answers we can't reason about a leftover journal before SQLite acts on it.

Today the code judges a journal as a whole: JudgeJournal returns a JournalFit such as Foreign for a journal whose file was emptied. It says nothing about the individual page records or about the tail of the journal. I want two platform-level helpers. One lists the page numbers a playback would restore and hands back the page size it read. The other reports whether the journal carries a valid super-journal record.

For the page list I mirror SQLite's own limits rather than just listing every record. A record for a page beyond the database's end is left out; the test uses page 200 for this. A record that fails its checksum ends playback at that point, so a journal with page 3, then a damaged page 2, then page 1 yields only page 3. Anything that is not a journal gives an empty list.

For the super-journal I follow the layout SQLite reads at the end of the journal. That is a four-byte page number for the locking page (0x40000000 / page size + 1), then the name, then its length, the plain byte sum of the name, and the eight-byte magic. The record counts only if every field agrees. A sum that is off by one must not count, since SQLite would ignore such a record too. A loose check would flag journals SQLite never treats as naming a super-journal.

The test should table-drive these cases: a plain journal, one with a valid record, one whose sum is off, one with a damaged record, and garbage. Each case checks both helpers. Callers that act on leftover journals probably need a look next, to use these answers.